When a process group cannot be created, the caller gets back only an empty group and whatever errno happens to hold. It cannot tell which step failed or on which path, so the reports say little more than "no group". A readable reason is wanted, naming the call, its target and the error. Separately, listing a group's members should be able to leave out one given process, such as the package's own process, so callers can handle that process on its own.

Today ProcessGroup::make returns an empty group on several paths. Opening the parent folder can fail. The parent can be a non-cgroup2 folder, which sets ENOTSUP. mkdirat can fail with anything other than EEXIST. Opening the new folder or its cgroup.events can fail, and in that case the folder is removed and errno restored. Errno is all that survives, and it has no path attached. I'll add a failure_ string and a failure() accessor. A small lambda will build "call path failed: message" from errno using std::generic_category(), restore errno afterwards, and return the group. The ENOTSUP case gets its own sentence about cgroup2. I'm keeping errno exactly as before so callers that use it don't change. For a usable group, and for a default-constructed one, failure() stays empty.

For the open-after-mkdir case I have to work out the path before resetting folder_. Otherwise I can't tell whether the folder itself or cgroup.events failed to open. Building the folder string with the trailing-slash rule once means path_ and the messages agree.

members() gains a pid_t except parameter, defaulting to 0 so current callers still get every member. A member whose id equals except is skipped, and its fd is simply not moved out. That is why the header now needs sys/types.h for pid_t. A kill-the-package path probably uses this to handle the package's own process apart from the rest. The test should pin down that killPackage ends both the package and a child it left behind, whether the package stays in its group or moves itself into the launcher's group. It should also check that the package ends by SIGKILL.